In the discountable-articles form, pressing Cauta runs two searches, one for each list, and gives no sign of work while they run. A slow search looks like a hang, and the user cannot stop it. The form should show that the search is running, offer a Stop button, and let Esc stop it. A single Esc or Stop should end both searches, not only the one that is running at that moment.

Today ButtonCautaClick calls dsArticole->refreshOrOpen() and then dsArticoleDiscountabile->refreshOrOpen(). Neither call gives any feedback, and nothing can stop them. Other search forms, such as PeriodReportWindow, are gaining a stop button made next to their search button and a SearchFeedback guard around their query. I want this form to follow the same pattern, so I create btnStop from ButtonCauta with shell::makeStopButton.

The catch is that this form has two grids and two queries. If I gave each query its own feedback and nothing more, an Esc during the first search would probably end only that query, and the second search would then start as if nothing had happened. To avoid that, I wrap both calls in one db::Activity::Scope, which marks them as one search so a single cancel covers both. Inside that scope, each query gets its own SearchFeedback tied to its own grid, cxGrid1 and then cxGrid2. The first feedback sits in an inner block, so it ends before the second begins.

A test should start a slow search, press Esc or click Stop, and then check three things: the second list is not loaded afterwards, the stop button and busy cursor are gone, and the rows shown before the search are kept. The reports test already does this for a single grid and can serve as the model.